Finding duplicates reads every candidate file from a single reader, so verification is slow on fast storage with many processors. On spinning disks, reading in parallel or in arbitrary order would make it slower. Verification should spread its reading over several lanes and, for a spinning disk's uncached files, read them one at a time in on-disk order. It must still find the same groups and read each byte once. Two correctness gaps also need closing: a file changed or removed after it was read must not stay in its group, and a copy with another hard link outside the search frees nothing, so it must not be offered or counted as reclaimable.

Today the search reads the files of a size group through one worker, with the lockstep hasher hashing several files at once where the processor allows. The test for agreement with fingerprinting every file runs twice for that reason: once with the hasher as the processor can, and once with `Sha256::forceLibrary` set to OpenSSL alone. Once reading moves to lanes, each lane hashes its own file, the lockstep path goes away, and that `_data` split with its scope guard no longer tests anything. The test should stay as a single run over the random decoys.

The reading should become configurable through a reading description. It needs the number of lanes, a predicate telling whether a device spins, and a hook called before each file a lane takes. The hook gives the test a record of lane and path. On that record I can check that lane indices stay below the smaller of the lane count and the 13 files, and that more than one lane is used whenever several may be. On a cold spinning disk, the first round's files of that disk must come from at most one lane and in sorted order of place. For the place I use the first extent on the device if there is one, and the inode otherwise. Groups and byte counts must not depend on any of this. The expected total is 44,000,000 bytes plus eleven tails and three chunks. The process's own rchar must land within 16 KiB of it, so no lane rereads anything.

A "some files spinning" case needs a second file system. `Fixture` therefore takes an optional parent folder, and `/dev/shm` serves when it is a different device from the temporary folder; otherwise the case is skipped. A cold disk means evicting pages with `fdatasync` and `POSIX_FADV_DONTNEED`, then checking `isCached`. On tmpfs eviction cannot work, so that case is skipped too rather than passing without testing anything.

Lanes bring threads and descriptors that must not outlive the search. I want a test that gives five lanes six sparse 4 GiB files and stops once a few dozen chunks are read. It then checks that the thread count while reading is 1 + 4 + 5 above the baseline, which probably means the search thread stands in for one lane. After the search is destroyed, the thread count must come back down and the descriptor count must match its start. Bytes read must stay under 6 × kChunk + 128 × kChunk.

Hard links need a sharper rule. A copy whose file has a second name outside the search frees nothing when moved. So `reclaimableBytes` has to take the verified identities, read from the search after it finishes, and skip members whose link count is above one. The keeper is excluded anyway, so a linked keeper changes nothing. The copies offered for cleanup need the same identities. The hard-link test gains an "offered" column and a row with a name outside the search. The row of two pairs of linked equal files now offers nothing. Because of this, the test has to keep its own `DuplicateSearch` instead of using `findRecording`.

Finally, a file might be rewritten in place at the same size, replaced by a fifo, or removed after its last read. Then its digest no longer describes the name, so an identity check before the groups form must drop it. The test triggers each change from the progress callback once `filesHashed` reaches `filesToHash`. It first backdates the modification time so that a rewrite shows up even within one clock tick. Each changed case should leave the group as "a c", while the unchanged case keeps "a b c".